The media reader and the book-info text writer name their private data members with a trailing underscore (reader_, lineEnd_, text_, size_, ended_). Most of the codebase probably uses an m_ prefix for members instead, so these two classes read inconsistently next to their neighbours. Bring their member names in line with the m_ convention, in both the headers and the implementations, with no change in behaviour. Consistent naming makes it easier to tell members from locals and parameters at a glance, for example a parameter `size` beside the member holding the buffer size.

CMediaReader holds a single member, a reference to the CEBReader it reads through, named reader_. Every method that touches the book goes through it. bytesFrom calls findIndexAt and lastBlock, seek calls seekBlock and setOffset, copy calls peek, nextBlock and skip, the colour-graphic lambda calls readByte and readFailed, the wave-map lookup calls waveMap, waveMapCount and waveMapDir, and readColorSample calls findIndex. CBookInfoText has the same reader_ plus lineEnd_, text_, size_ and ended_. The trailing-underscore style is the only reason to touch these classes. Their logic works; they just read differently from code that probably uses m_ members.

The fix is a mechanical rename in each class: reader_ becomes m_reader, and in CBookInfoText lineEnd_, text_, size_ and ended_ become m_lineEnd, m_text, m_size and m_ended. The constructor initializer lists in both headers have to follow. I prefer a plain rename to going through accessors or dropping the suffix altogether. Without a suffix, the parameter `size` in CBookInfoText::write would shadow the member of the same name, and `text` would clash with the local CBoundedText that the member is pointed at. The m_ prefix avoids both clashes and still reads naturally.

The places to watch are the ones where a member and a local sit side by side. In write, the local `text` and the parameter `size` are assigned into m_text and m_size. The assignment `m_ended = size == 0` must keep using the parameter. In piece, the local `length` and `end` stay as they are, and only lineEnd_, size_, text_ and ended_ change. In the media reader, the readColorGraphic lambda captures by reference, so renaming inside it is fine. readWaveMapFile builds the path from m_reader.waveMapDir() and also reads m_reader.waveMap() and m_reader.waveMapCount(). No condition, bound or constant changes, and kBlockSize, kMaxMediaBytes and kReserve keep their names because they are constants rather than members.

The rename has to be complete in each class. A leftover reader_ in any method body fails to compile, so the compiler catches misses. Both classes keep their members private, so no outside caller should refer to these names. A quick search for the old identifiers across the project is still worth doing, in case a friend class or a test pokes at them.

I also want to tidy the media comparison test while I am in there. It compares against libeb through readEbBinary, a separate helper in EbBinaryProbe.h, for the colour graphics and the wave. Gaiji, further down the same test, already goes through an EbProbe. I will construct the EbProbe once near the top, right after the text is read, and use probe.binary for the graphics and wave checks. Those checks then assert the returned Bytes are non-empty and report probe.error(). The later duplicate construction goes away, and so does the EbBinaryProbe.h include. One probe opens the book once and gives one error path, and the comparisons against our bytes stay the same.

Since behaviour should be untouched, the existing tests are the check. The media comparison test still compares colour graphics and the extracted wave with libeb and with the FreePWING source files, and gaiji against the probe. The book-info text output still needs its coverage, such as the header tag and the cut-to-fit behaviour for small buffers. I do not plan new test cases; a clean build and unchanged results are what matter.